The fake view used by the fuzzer and tests records only which message a click showed and the status label. It does not record why the message appeared or what each input and option field's mark says. The fuzzer needs both so it can check that every message comes with a reason.

Today the click handler on the fake view updates `status` from the drawing and appends `calc.outcome` to `messages` when that outcome has message text. The reason text is dropped, and so are the per-field notes. The fuzzer's `checkClick` now needs to catch "a message without its reason", so the view has to keep that text. I will store `reason` from `reasonText(calc, separator)`, using the same separator the view already formats with. I also rebuild `notes` on every click from `calc.inputs` followed by `calc.options` through `readingNote`. Clearing `notes` first stops them from building up across clicks. The field comment says there are ten fields, which is probably the combined size of inputs and options; I should check that.

I set `reason` unconditionally, not only when a message appears. That way it always describes the last click. For a plain drawing it is probably empty, which is worth confirming. Tests should pin down three things: a message click leaves `reason` non-empty, `notes` has one entry per field in input-then-option order, and a second click replaces the notes rather than adding to them.